The level query tests still depend on the older level test helper header and its AssetRoot setup. They should use the shared game-world test support instead, so that every level test builds its data files and asset folder the same way and one set of helpers serves them all.

Right now the level query test includes "level_test_util.h" and pulls CentreX, CentreZ, EncodeLevel, FileRoom, WriteBytes and AssetRoot from level_test. SetUpTestSuite calls AssetRoot() before writing "halves.dat". The level file tests are moving to the shared quiltest helpers, so this file should move with them. Otherwise we keep two copies of the encoding and file-writing code, and they will drift apart.

I'll switch the include to "game_world_support.h" and take those names from quiltest. I'll replace AssetRoot() with quiltest::GeneratedAssetFolder("game_level_test"), the same folder name the level file tests pass. FakeMesh still comes from level_test through fake_mesh.h, so that using-declaration stays as it is. The tests themselves keep their behaviour. I should check that the quiltest EncodeLevel and FileRoom produce the same bytes as the old helpers did, so "halves.dat" loads unchanged. If both suites share one folder, they probably need distinct file names.